Message texts built from printf-style formats print numbers with the user's or toolkit's decimal separator, for example a comma in some locales. Messages should always show numbers with the C decimal point, whatever locale the process has set. They must also not disturb other threads or code that relies on the locale.

Today the only tool I have is useCNumericLocale, which calls setlocale(LC_NUMERIC, "C"). That changes the whole process, and the toolkit or user code can set it back at any time. It is also not thread-safe to flip around a single formatting call. So vformat in the message code probably formats with whatever LC_NUMERIC is current. I want a per-thread override instead. newlocale gives a "C" locale once, kept in a function-local static. uselocale swaps it in for the calling thread only and hands back the previous locale, which I restore in the destructor.

The header type is a small RAII class, non-copyable, that stores the previous locale as a void* so the header needn't include locale.h. If newlocale fails, I leave the thread untouched. The scope sits at the top of vformat. A test should set a comma-decimal locale, format a float through the message path and expect a point. It should also check that the thread's locale is restored afterwards.